The zoom test in the viewer tests checks the recorded calls piece by piece: emptiness, then the front, then the size, then the back. When it fails, the messages are scattered and hard to read. I want one check on the whole expected sequence, so a failure shows the full actual list against the full expected list.

The test `ZoomKeepsTheReadingPlaceAndMakesMorePages` toggles zoom and takes the recorded calls. It then asserts four separate facts. The list is not empty. The first entry is 0, for the zoom. The size is 2 when `page > 1` and 1 otherwise. The last entry is `viewer.CurrentPage()` when there are two entries and 0 otherwise. Together these fix the sequence exactly: it is {0, CurrentPage()} past the first page, and {0} on the first page. Spread over four assertions, that is hard to read, and a failure names only one mismatched detail.

I'll build the expected vector from `page` and compare it in one `EXPECT_EQ` against `calls.Take()`, so gtest prints both vectors. I prefer this to keeping the `ASSERT_FALSE` guard. It is no longer needed because nothing indexes into the result. The shorter comment keeps the explanation of why a later page appears. The checks that follow, on the reading place and the page count, stay as they are.